Each link cycle's commit of result records writes the RAW and CLK lines and syncs the RAW file, the CLK file and the state file on the station cycle itself, so the cycle waits on the disk every block. The syncs should be done off the cycle: the commit should never wait on the disk. The analyzer must still only be acknowledged once its records are durably on disk, and write failures must still reach the operator. The recording tests need a bench that works this way and a disk whose syncs can be held and counted.

Today the bench builds a RecordingContext from the run, the settings, the program, the link and the host. Log calls LogMeasurementRecord with only the record, and the logger reads and writes the link's block numbers itself. Commit returns whatever CommitMeasurementRecords returns. That single call writes the lines, syncs the three files and sets the acknowledgement, all before the station cycle can go on.

I am moving the disk work to a result writer that runs on its own thread and is held in run.Output.Writer. Once the syncs happen there, the logger cannot set the link's acknowledgement at commit time. The records it has logged only allow an acknowledgement, and the writer is the one that knows when that acknowledgement is durable. So the logger stops holding the link. LogMeasurementRecord takes the master's block number, LastLogBlockNumber[0], and returns an optional acknowledgement. CommitMeasurementRecords takes whichever of these is pending. The station cycle reads the durable acknowledgement back from the writer and puts it in the link's AckedLogBlock[0]. The bench now has to play that part of the station cycle, and its header comment should say so. I also considered letting the logger keep the link and having the writer reach into it. I chose not to, because that puts cross-thread writes on link state that the cycle owns.

The bench keeps an optional ack. Log sets it only when the logger returns a value, so a record that allows nothing leaves an earlier acknowledgement in place. Commit hands it over with std::exchange so it is sent exactly once. The tests still want to know whether a commit reached the disk, so Commit waits for that: it hand over, calls Drain (which returns whether everything is durable), calls ReportResultWriterFailures so failures arrive as host messages, and takes the durable acknowledgement. It keeps its bool result. Existing callers of Commit should then need no change, though I still need to check each one against the new wait.

The writer's own tests need a disk they can stall. GateDisk provides a platform::DataSync that blocks while the disk is held, and counts waiters and completed syncs under one mutex and condition variable. AwaitSync lets a test know for certain that the writer is inside a sync before it hands more batches over, and Release wakes the writer. The count comes before the real SyncData, so Syncs counts syncs let through the gate, not syncs that finished. The includes follow what this needs: condition_variable, mutex, optional, utility, and the headers for analyzers and files.

The tests should pin down several things. A hand-over returns at once even while a sync is held. No acknowledgement appears until the lines and the state file are synced, and then only the newest one, taken once. Lines land in the order they were handed over. Batches that queued behind a held sync are flushed together, not one sync round each. The state file records the file length the synced lines produced. A failure holds the acknowledgement back, is reported once and is tried again. The benchmark also has to change: it should commit and wait the same way, and its no-sync variant should write through the new output path.